The server fuzz harness and the load-test tool are not formatted to the project's standard layout. Their line wrapping and alignment differ from what the formatter produces at the configured column width: constructor initializers, string concatenations, the paths array, and call arguments are all laid out by hand. Running the formatter over the tree therefore reports noise in these files, and that noise hides real edits in review. Bring these sources in line with the formatter's output without changing any behavior.

Right now the fuzz entry point and its fixture are wrapped to a narrower width than the formatter uses. The `folder` initializer in the `SFixture` constructor splits the temp-directory path expression across three lines. The replay-body concatenation, which builds the "#miruto-nana-replay 1 …" header from `fixture.seed`, breaks after the `=`-aligned operand. The `paths` array is hand-aligned without the column padding the formatter adds. The load tool has the same problem in the `Authorization` header initializer, the `client.Post` call, the ternary in the `fprintf` diagnostic, and the final `printf` summary.

The formatter's output is the only thing worth matching. Picking some other manual layout would just get reflowed the next time someone runs it. So I rerun the formatter and take what it produces, including the padded `"/api/v1/",        "/api/"` row, which looks odd but is how it aligns array columns. I'm not rewording or restructuring any expression: the operands, the string literals, the order of `std::to_string(fixture.seed)` uses, and the `substr(1)` stay token-for-token identical.

Because only whitespace and line breaks move, there is no new behavior to test. The check that matters is that the fuzzer and the load tool still build and that a formatter check over these files now comes back clean. A quick corpus replay through `LLVMFuzzerTestOneInput` is a reasonable sanity step, but the semantics can't differ. Other files in the tree probably drift from the formatter the same way and may be worth a look in the same pass.